When a raster is loaded through the GDAL module, the map's coordinate reference system is lost. The module looks at the dataset's spatial reference only to decide whether the raster is geographic and to work out its unit scales. It never passes on which CRS the raster is in. As a result, the loaded map cannot record its georeference, and anything downstream cannot place or describe it properly. The app needs the raster's CRS from the module: the EPSG code when GDAL knows one, otherwise a full description, and nothing when the raster has no CRS.

Today the raster handle holds only the GDAL dataset and band 1. In Describe, GetSpatialRef is read only to set Geographic, DegreesPerUnit and MetresPerUnit, and the reference itself is dropped. The info struct is plain C, handed across the module boundary and filled once, so it is an awkward place to carry a string of unbounded length. WKT can be long, and a fixed char array in the struct would either truncate it or waste space. I'd rather keep the text on the raster handle, in a std::string filled while Describe already holds the reference. Then I'll expose a new entry in the function table that returns a const char* which stays valid until CloseRaster deletes the handle.

For the text itself, I ask the reference for its authority name and code. If the authority is EPSG I return "EPSG:" followed by the code, because that is compact and what users recognise. Otherwise I export WKT, free the GDAL buffer with CPLFree whether or not the export worked, and return an empty string on failure. A raster with no spatial reference never gets its Crs set, so it stays empty, which matches "none". Non-EPSG authorities deliberately fall through to WKT rather than being printed as some other prefix.

Adding a member to TalvoGdalApi changes its layout, so the header's TalvoGdalApiVersion must go from 1 to 2. The new pointer sits between CloseRaster and OpenZip in the header, so the initializer list in Api must put RasterCrs at that position too. On the app side, OpenGdalRaster can copy the string into Map.Georeference.Crs right after DescribeRaster. A test should pin down an EPSG-coded GeoTIFF giving "EPSG:N", a raster with a non-EPSG CRS giving WKT, and a raster without a CRS giving "".